Reading an element with attributes is slower than it should be. The reader gathers each attribute in pending records, a name set and a shared decode buffer, then copies them into the element one at a time. Each copy goes through set(), which repeats lookups and aliasing checks the reader has already made. Building the attributes should cost about one pass, with a single block of the right size per element.

Today the XMLAttributeList header offers only set() for adding a pair. For a new name, set() tests whether the texts lie inside the block, builds two strings (empty unless they do), checks the name bits, maybe calls find(), and only then writes the entry. contains() always calls find(). The reader probably keeps an unordered_set of names to catch duplicates alongside m_pending. I want a public append() that writes a pair the caller has already checked is absent, with texts outside the block. I will move set()'s new-name branch into it, so set() stays one path. set() will build copies only when a view points inside the block. contains() will check m_names against nameBit first, so a miss on the bit returns false without calling find().

Now the reader can gather attributes in its own list, check duplicates with contains(), add them with append() and hand the list to the element in one call. The element probably needs a setAttributes() for that, and its behaviour needs a look. It should match calling setAttribute for each pair: existing names keep their places and take the new values, null values stay null, and new names follow in order. A test should pin down those three points.